The scope upload benchmark can only run in its full form. It always asks the simulator to pace the serial link at the real baud rate. It always records 4096 samples on each of its four channels. It always fails when the measured ratio falls below 0.95. That makes it slow and timing-dependent, so it cannot run as a quick routine check that the recording and upload path still works end to end. I want a fast smoke mode of the bench that keeps every functional check. The full paced measurement should stay the default and behave as it does today.

Today `RunBench` in the scope bench takes no arguments, and `main` ignores the command line. The recording length is fixed twice. `kSamples` is 4096, and the `kSettings` string carries a literal `/NrOfSamples 4096`. The login always passes `--pace` to the simulator, along with the baud rate, firmware directory and transcript path. After the upload, the bench checks that each of the four channels holds `kSamples` values. It derives a reference time from the wire bytes and the request turnarounds, and it returns 1 unless the ratio is at least 0.95. Both the run time and the outcome therefore depend on real-time pacing and on machine load.

The params, variables and install benches are changing the same way. So I am reusing a shared argument helper from `support/bench_args.h` rather than parsing argv here. `main` builds a `tarvik::bench::BenchArgs` from argc/argv and passes it into `RunBench`. There `args.Smoke()` selects the smaller run: 256 samples instead of 4096. The simulator options go through `tarvik::bench::Paced(!args.Smoke(), ...)`, so `--pace` is added only for the full run. The verdict becomes `args.Status(ratio >= 0.95)`. I am relying on that helper, not each bench, to decide how a missed goal counts in smoke mode. Without pacing the ratio says nothing about efficiency, so it should probably not fail the run, but the helper's behaviour still needs a look.

The sample count cannot simply stay a constant that I branch on, because it lives inside the encoded settings text. If I changed the channel check but left the settings at 4096, the device would record 4096 samples. The "short channel" check would then compare against the wrong number. So I am replacing `kSettings` with a `Settings(int samples)` function that splices the count into the `NrOfSamples` field and keeps the four channel definitions unchanged. The same local `samples` then feeds the per-channel `ValueCount()` check, the payload calculation and the printed summary line. The settings, the check and the report cannot drift apart.

Some things stay as they are. A failed recording, a missing "Sampling end" before the upload, a service that does not start and a short channel all still throw. `main` still turns any exception into exit status 2. Smoke mode only shortens the run and relaxes the efficiency verdict. It does not weaken the functional checks, which is the point of running it routinely. The `seconds` value still comes from the gap between the sampling-end time and the upload-complete time. The "Sampling end" check only shows that a sampling-end time was recorded, not that this gap is nonzero, and no zero-span guard like the one the install bench gets is added here.

I am choosing 256 samples rather than a tiny value because the upload should still span several telegrams. That keeps the framing and the `CountWire` accounting on the "84 20" requests meaningful. The change in the login call is only in how the option vector is built. `--baud`, `--firmware` and `--transcript` are passed in both modes, so the transcript the wire count reads from still exists in smoke mode.

A test should run the bench once in smoke mode and once with no arguments. In smoke mode it should exit 0 and report an upload of 4 x 256 samples. The run without arguments should still pace the link, record 4096 samples, and return 1 when the ratio misses 0.95. It is also worth pinning that a malformed recording still exits 2 in smoke mode, so the fast path keeps catching real breakage.